Every screen of the station is in Russian only, and there is no way to change that. Some sites have operators who need an English interface. The adjuster should be able to choose Russian or English on the doser parameter page. The choice should take effect at once in every open window and be kept as a site setting across restarts. A bad saved value should fall back to Russian and be written to the event log. A failure to load or save the language should be reported to the adjuster.

The main window's header today has no notion of a UI language. Its fixed strings, such as the COM port error and the message box title, are plain Russian literals. Widgets get their texts once at construction or from the form. I need a way to read the saved language before the window is shown. The difficulty is that the event log database may not be open yet at that point. So when the setting is bad, I log a warning, keep the message in a pending string and write it to the event log once the log is open. Switching at runtime goes through one call. That call returns false in two cases. One is a missing translation, where nothing changes and a warning is shown. The other is a failed save, where the language is still switched for this run and a warning is shown. Touching the language that is already active does nothing.

I would rather not have the window push new texts into every child. Instead I override changeEvent and react to LanguageChange. There, retranslateUi covers the form. Texts set from code need redoing by hand: the message box titles, the question box buttons and the "дозатор N" device names. Other windows, such as the keyboard and the reports, handle the event themselves. The button check state has to follow the active language after every attempt, including a failed one. Tests should pin down that CSV headers follow the language at the moment of export while file names stay the same.